Today the session wiring opens the away dialog through a callback that is set after construction. Until someone sets it, the Away menu command quietly does nothing. The away dialog and the progress window should instead belong to one owner that the session receives directly. That way the command always works, and the tests can reach both windows in one place.

SessionWiring has a public std::function, awayDialogOpener. Commands gets a lambda that calls it only if it is set, so "nothing opens while it is not set." Something else has to assign it after SessionWiring is built. This is fragile hidden ordering, and a missed assignment fails silently. The away dialog and the progress window also currently hang off the records-file wiring, which mixes window ownership with log and match-file handling. I will make a RecordWindows object that Program owns and creates before the session. It goes into SessionWiringParts as a reference, next to Records, which lets me delete the opener field outright. A default no-op, which the current code already amounts to, would keep the silent failure.

Commands should then take the RecordWindows reference in place of the lambda. WindowSessionUi takes it as well, so it can answer progressWindowVisible from progressShown. The forward declaration and the include have to be added. Tests should check two things: triggering mnuAway opens the dialog reachable through recordWindows(), and asking whether the progress window is visible does not create one.